Today the run engine reads its search terms through a live pointer to the search request object behind the form. A replace run can therefore see the find text, options or folder change under it if the user edits the form mid-run. The engine's steps also write status-bar text and tool captions straight onto the main window. What I want is for each run to work from a fixed copy of its terms, taken once when it starts, with no way to reach the live form. Viewer-driven searches should still pick up whatever the user has just typed. This makes runs predictable and lets the engine be tested on its own.

In the selected-files replace path, the engine goes through `ctx.request->` for every term it needs. `backupSingleFile` uses it for `folderPath()`. `loadSelectedFile` checks `hasBackup()`. `replaceSelectedFile` picks between fuzzy and plain search with `isFuzzy()`. `replaceInSelectedFiles` binds `*ctx.request` as a `SearchRequest` and loops over `fileCount()`. Because that is a pointer to the live request, nothing keeps it constant while the loop runs and yields to events.

I'm making `ctx.request` a `RunRequest` value that is held inside the context. This file then switches to member access, drops the dereference, and includes `RunRequest.h` instead of `SearchRequest.h`. I could have kept the pointer and cached a few fields locally. That would spread the snapshot logic over every step, and `findInBuffer` still reads `ctx.request` directly, so one value type read everywhere is cleaner.

The viewer is the exception. It has to search with the current form contents, so it keeps a `requestSource` pointer and builds fresh terms through `currentTerms()`. To support that, `findInBuffer` and `findFuzzyInBuffer` get overloads that take the terms explicitly, and the old two-argument form forwards `ctx.request`. `findOptions` and `matcherFor` take a `RunRequest`, and `replacementAt` is now passed one.

The find and report steps move their status and caption writes onto `ctx.events`, using `idle()`, `findEnded()` and `listedFileSearched()`. Other engine files that still include `SearchRequest.h` or call `ctx.request->` need a look. The order of `fileCount()` and per-index access in the loop should stay as it is.

A test should start a replace run, change the source request's find text and backup flag mid-loop, and confirm that the run keeps its original terms and backup folder. A second test should confirm that a viewer find-first sees the new text.